When the chart's coordinate system is switched, for example from equatorial to ecliptic or galactic, the catalogue stars and the marked point move into the new system at once, but the planets and other bodies keep positions from the old system until the time is next changed. The chart then plots bodies in the wrong place. Bodies should follow the switch immediately, and switching back to equatorial should give the original positions.

SwitchCoordinateSystem currently rebuilds the catalogues' current coordinates from the catalogue values, carries the marked point over, and raises the project flags. It does nothing about the bodies. Their apparent positions are stored in the chart's system, so after a switch the cached BodyTable values are still in the old system. They are only refreshed when something else invalidates them, which is probably a change of time.

The simplest fix is to treat the switch like any other event that makes body positions stale. I will call InvalidateBodyComputations for every entry in BodyTable and set Recompute.classifyBodies, so the next ComputeApparentData works out positions in the new system. Converting from a stored equatorial origin would copy what is done for stars. But bodies have no stored equatorial origin to convert from, and repeated switches would stack up rounding errors. Recomputing from scratch converts exactly once, the same rule the catalogues follow. The header comment for SwitchCoordinateSystem should also say that bodies are computed afresh.

The test sets CurrentRunState.initialised and computes Mars in equatorial, then switches to ecliptic and then galactic, each time from whatever the current system is. After each switch it checks that classifyBodies is raised. It recomputes Mars and compares the result with EquatorialToChartSystem applied to the original equatorial position. Apparent RA is in hours, so it is multiplied by 15 to compare in degrees. Last, it switches back to equatorial and expects the original RA and Dec to within a tight tolerance, which shows nothing accumulated across the chain of switches.